When saving a tree from the window to a FIFO or a device, stopping the save, or having it fail, gives a message that is wrong. The window says "nothing was written", or it names only the failure, even though the stream has already received part of the tree and cannot give it back. A user who saves to a pipe then believes the reader got nothing when it actually got a truncated file. The window should tell the truth: when bytes went to a stream before the stop or failure, the message should say how many. The command line should do the same.

Right now the background job reduces the whole outcome of a save to one QString. Save calls WriteTreeFile and turns the TreeFileResult into an error text, which is empty on success. OnFinished then guesses what happened. An empty failure_ means the file was saved. Otherwise it asks job_->StopAsked() to choose between "Saving stopped; nothing was written to %1." and "Could not save %1". The phrase "nothing was written" is correct only for a regular file, which the writer can remove when it stops. A stream such as a FIFO or a device keeps whatever already went to it, and the writer result now reports that amount as a streamed byte count. Once the result is flattened into a string, that count is gone before OnFinished ever sees it.

So the job needs to keep the whole TreeFileResult instead of a string. I'll make Save return the result unchanged. The code that builds the text moves into a separate FailureOf, which still returns an empty string for Written and names the failed file otherwise. SaveNow keeps its QString contract by calling FailureOf(Save(...)). The member failure_ becomes result_ of type TreeFileResult, so the header needs output/WholeFile.h. Start resets result_ to {} before it launches the job.

With the result in hand, OnFinished can switch on result_.outcome itself. I could have kept StopAsked() together with a separate streamed counter, but the outcome already tells Stopped apart from Failed. It also covers a stop that is asked for after the writer has already finished writing, where StopAsked would report a stop that did not take effect. Switching on the outcome is more honest. For Stopped, I keep the old "nothing was written" message when streamed is 0. Otherwise the message says the path received only the first N bytes of the tree. For Failed, the usual failure text gets " (it had received the first N)" appended when streamed is not zero. To print N I'll write a small Bytes helper around GroupedDigits from numbers/DecimalText.h. It uses " byte" for exactly 1 and " bytes" for every other count. The command-line render path gets the same wording change for its interrupted case. The header comment on Stop should also say that a stream keeps what it received.

There are some edge cases. A Stopped result with zero streamed bytes has to look exactly as it does today. A stream that fails on its first write has streamed equal to 0, so the failure should carry no suffix. Written with a nonzero streamed count, meaning a full write to a FIFO, still gets the plain "Saved…" message. Reading result_ in OnFinished is fine because job_->Wait(-1) has returned before it is read. Reading parameters has a related problem, since opening a FIFO could block the window while it waits for a writer. For that, the dialog's OpenParameters asks for regular files only.

The tests should cover a stop or failure partway through writing to a FIFO. In that case the message must name a nonzero byte count and must never say "nothing was written". A stop before any byte is written must keep the old message. A regular file must never report streamed bytes. It looks like the test harness now has RenderProcess::Sleeping. A test can probably use it to wait until the CLI is blocked writing into a pipe, then signal the process and check the "received only the first … bytes" complaint. The singular "byte" form is worth a unit check too, if Bytes can be reached from a test.